The children-and-overnights dialog accepts almost anything in the Plaintiff-overnights boxes. It takes 400, -5, 45.625, "120 nights", "1 82" or "abc", shows odd or negative figures, and stores the text as typed. A name made only of blanks still counts as a child. Unrecognised dates such as "soon" are kept, and nothing stops text longer than the case record can hold. Overnights should be whole numbers from 0 to 365, with an empty box meaning 0. Dates should be checked the way the other child dialogs check them. The user should be asked to correct a bad box before the dialog closes, so the case never holds nonsense.

Today the dialog reads a nights box with `Nights`, which strips blanks, tabs and newlines and hands the rest to `Val`. Whatever number the text begins with becomes the nights. `ShowOvernights` adds each named row into `double` totals against `kDaysInYear`. So 400 gives a Defendant share of -35, and "1 82" quietly becomes 182. `Form_Unload` then stores the box text unchanged whenever that parse is above zero, and "0" otherwise. `IsNamed` only tests for empty text, so "  " counts as a child. The date boxes only refresh the totals when focus leaves them; no date is checked. The dialog has no close-time check, so bad values go straight into `state`.

I'll split the reading in two. The loose parse stays, renamed `StoredNights`, only for deciding in `Form_Load` whether a stored value is worth showing. Box input goes through a new strict reader. An empty or blank box is 0. Otherwise the text must be a whole number, which I'll read with the shared `WholeNumber` helper, and it must fall from 0 to `kDaysInYear`. Anything else yields nullopt. With whole numbers only, `kDaysInYear` can become an `int`.

`ShowOvernights` then has to handle a box it cannot read. For that row I'll clear the Defendant label. I also won't show totals or percentages until every box reads cleanly, because totals that silently leave out one child would mislead more than empty ones. Rows without a name still have their nights box cleared first, so a removed name drops its nights as before.

For closing, I'll add `Form_QueryUnload`. It runs `NightsAreWhole` first, which finds the first named row whose box is unreadable and calls `AskToCorrect` with a message naming the row. Then it runs `DatesRecognised` over the six date boxes, the same close-time check `ChildrenForm` now uses. Returning false should keep the dialog open, which probably holds for the Ok button and the close box alike. Each date box also gets `CheckDateBox` on losing focus, so a recognised date is rewritten "MM/DD/YYYY" and other text is reported and emptied. With both checks in place, `Form_Unload` can store nights as a plain integer. An unnamed row stores an empty name and "0", and `IsNamed` trims, so a name of blanks is no child. The name and date boxes pass their case column ("child1name", "child1dob", and so on) to `MakeChildBox`. The nights box gets `LimitCharacters` with `CasesColumnWidth("child" + n + "nights")`. That width lookup is probably the one that used to live privately in the worksheet editing code; it is being moved to the cases database module, and I'll check that it behaves when no case is open.

Edge cases: "0" and "365" must pass and "366" and "-1" must fail. Surrounding blanks depend on what `WholeNumber` accepts, and that still needs a look. An unnamed row with junk in its nights box is cleared before it is read, so it never blocks closing.

Tests need rework. The parameterised nights cases that show 400, -5, decimals, "120 nights", "1 82" and "abc" being accepted no longer hold. Of those, only the "165" case and the empty-box case stay. The test that kept a blank name becomes one where it counts as no child: the totals show only the named child, and the stored name and nights are "" and "0". The date-storing test should drop "soon" in favour of a blank date. The test that stored any nights text as typed has to go. New tests should check that a bad nights value blocks closing, names its row and selects its box, and that the totals stay empty while any box is unreadable.